The reverb's wet path is expensive: every sample walks the pre-delay, the four diffusers, the eight delay lines, their damping filters, the feedback mix and the stereo mix one at a time. That cost is paid on every voice and every buffer, and it limits how many reverb instances can run in real time. I want the wet processing to be substantially cheaper per buffer while sounding exactly as it does now. The impulse response, the stereo decorrelation, the damping and the mix smoothing should all stay the same, for any buffer size the host passes in.

Right now `processWet` is one loop over frames. For each frame it writes the mono sum into the pre-delay and reads the delayed sample back. It runs that through the four all-pass diffusers and reads all eight lines. It updates each line's one-pole damping filter and builds `outL` and `outR` from the `leftSigns` and `rightSigns` patterns. Then it mixes the lines with `hadamard8` and writes each result plus the diffused input back into its line. Last, it advances `mix_` and blends wet into dry. Almost none of this can be vectorised as written. The diffuser recursions are serial, the eight-line work is scattered across arrays, and the smoother is stepped even when it has already settled.

I plan to process block by block, one stage at a time. The pre-delay fills a scratch `input_` buffer for the whole block. Each diffuser then runs over that buffer in spans that stop at the end of its circular buffer, so the inner loop is a plain contiguous read-modify-write. The delay lines are gathered into a frame-major `lanes_` buffer, with eight floats per frame. That layout lets the damping filter and the feedback matrix work on all eight lines as one eight-wide vector. The results are scattered back into the lines afterwards. The blocking rule that keeps this correct is that a block never exceeds the shortest line length. Every read then lands at `lineWrite_ + i - length`, with `i` smaller than that length, so it only touches samples written before the block began. Blocks are also capped by `maxFrames_`, because the new scratch buffers are sized from it in `prepare`.

The Sylvester Hadamard already gives me the two outputs. Its row 1 is the alternating pattern and its row 2 is the pair pattern, which are exactly `leftSigns` and `rightSigns`. So I take the unnormalised transform, read `h[1]` and `h[2]` as the wet left and right, and scale by 1/√8 only for the feedback. That matches the current code, where `outL` and `outR` are unnormalised sums and only the fed-back vector is normalised. The separate sign tables and the standalone `hadamard8` can then go. I am building the butterfly from three shuffle-and-add stages using GCC vector extensions. `__builtin_shuffle` is GCC-specific, so I still need to check that every compiler the project targets accepts it. Clang spells it differently.

For the mix, I take a per-sample path only while `mix_` is still smoothing, and otherwise use a single constant `mix_.target()`. Both `isSmoothing` and `target` have to exist on the smoother, so its class probably needs those two accessors. The blend is written as `left += m * (wet - left)`, which is the same formula as before applied in place.

Other things have to change too. The header needs the `input_`, `wetLeft_`, `wetRight_` and `lanes_` members and a `processBlock` declaration. `prepare` has to size the new buffers. The file needs `<algorithm>` for `std::min_element` and the initializer-list `std::min`. One edge case to confirm: if `maxFrames_` or the shortest line length could ever be zero, the block loop in `processWet` would never advance. I should also confirm that `processChunk` never hands over more frames than `prepare` allowed for, although the cap makes oversize calls safe either way.

Tests should compare this output against a per-sample reference on the same input, within a small float tolerance. They should cover several buffer sizes: one frame, sizes around the shortest line length, sizes above it, and sizes that cross a diffuser buffer's wrap point in the middle of a block. They should check left/right decorrelation on an impulse and confirm that a mix change in the middle of a buffer still ramps smoothly.